The rules that decide whether a field's text is acceptable live inside the UI class TFieldCheck. These rules cover blank or not, integer, real or percent form, the length or value range, the zero exception and the number-or-percent alternative. The default range message and the type word live there too. This means the verdict can only be reached through a Qt line edit. Other code and tests cannot ask whether a text passes without building a widget. The verdict and its messages should come from the non-UI core, so the widget only adds highlighting, focus and message display on top.

Today TFieldCheck::Check reads the trimmed text of the edit and converts it to a std::string. It starts with the blank message pending and passes if the field can be blank or the text is non-empty. It then works out whether the text is the "alternative" form: a percent in a real field, or a float in a percent field, when IsPercentOptional is set. For a non-empty text it switches to the invalid-characters message and tests IsInteger, IsFloat or IsPercent by type. Strings always pass that test. Unless the text is the alternative form, it switches to the range message and computes a value. For integers that is StrToIntDef, with Min and Max rounded. For reals it is StrToFloatDef. For strings it is the text length, with the bounds rounded. For percents it is the float of the text minus its last character. The value passes if it lies within the bounds inclusive, or if IsZeroAllowed and it is zero. StandardisedRangeErrorMsg and TypeWord each hold their own switch over TFieldType.

None of that needs Qt, yet all of it is reachable only through a QLineEdit. The header already says messages are templates of the core formatter. The registration table is meant to sit with the rules in project/cFieldRules.h. So the natural step is to move the judgement there as well. I don't want to pull it into a static helper on TFieldCheck. That would still tie it to the UI header and to QString.

So Check fills a plain rule record from its members. That record carries the name, type, Min, Max, CanBeBlank, IsPercentOptional, IsZeroAllowed, the three messages, and the range message already resolved through StandardisedRangeErrorMsg so that a custom RangeErrorMsg still wins. It hands the record and the std::string text to a core function. It gets back whether the text passed, whether it was the alternative form, and the message template to show. The rest of Check stays as it is: the OnFieldCheck callback, suppression, highlighting and focus, all driven by pass, alternative and pending. StandardisedRangeErrorMsg keeps its early return for a custom message. Otherwise it converts the core's standard message for the type and bounds. TypeWord becomes a conversion of the core's word.

One edge case needs care. The string-length check used text.size(), the QString length in UTF-16 units. The core will see a std::string, so it will probably count bytes unless it measures in characters. Non-ASCII text could then judge differently, and the core needs a look for that. The rest has to carry over exactly: the default templates with their %1/%2 forms and the 100000000 and 65536 thresholds, the Min == 0 shortcuts, the rounding of integer and string bounds, the alternative form skipping the range test, and the percent parsing that drops the last character.

Elsewhere, TFieldType moves out of this header into the core, and the header includes project/cFieldRules.h instead. The old cFieldCheckTable.h include goes away, and the comment on AddRegistered points to the new location. Any other user of cFieldCheckTable.h or of TFieldType through this header probably needs a look.

Tests should call the core function with no widget. They should cover a blank text with and without CanBeBlank, non-numeric text for integer and real, and bounds hit exactly. They should also cover zero allowed outside the range, and a percent in a real field with IsPercentOptional giving pass plus the alternative flag and skipping the range test. The message template returned at each stage should be checked, along with the default range messages for each type and threshold.